The WirelessFieldGroup flags, which name the groups of text fields the wireless page empties or shows again, are defined only in the header that describes page steps. Code that includes only the controls header cannot use them. They should be available wherever the controls are.

Today the WirelessFieldGroup enum sits in the header that defines S_WIRELESS_PAGE_STEP. That header includes wireless_page_enabling.h. Its clear member is an unsigned mask built from these groups. The groups describe sets of page fields: MMS, network, sender, FTP, cloud, and the FTP directory alone. So they belong beside WirelessControl and WirelessControl_Index, where the fields themselves are enumerated. Any code that wants to test or build a group mask without pulling in the step struct has nowhere to get them. I'm moving the enum, with its comments and bit values unchanged, into the controls header. I'm not duplicating it, because two definitions would clash.

The step header has to reach the enum through its includes. It probably gets it already if wireless_page_enabling.h includes the controls header, but I still need to confirm that. The enum stays unscoped and keeps its unsigned base, so existing uses in masks compile as before. A test should check that each flag keeps its bit and that code including only the controls header can build a mask from them.